The main window's stop and close logic names the progress label by a bare "Label4" string. It asks whether a run is going through a run-only check, and the emergency-stop code does the same. I want one shared name for that label and one shared way to ask what the station line is busy with. That way a renamed label or a new kind of line use cannot drift out of sync between files.

Today WindowRun::emergencyStop and WindowRun::mayClose both ask itineraryRunInProgress() before deciding whether to press the stop request or close later. emergencyStop writes kEmergencyStopCaption into the caption literally keyed "Label4". The emergency-stop module writes to the same literal in four places. A typo in any one of them would silently put the caption on the wrong label. The run-only predicate also cannot express other uses of the serial line, which probably matter as more station work appears.

I'll switch these checks to lineInUse(LineUse::itineraryRun) from the shared line guard, and the caption key to mainLabels::kRunProgress. Keeping a local constant in each file would still leave two copies to drift. The meaning must stay identical: a run in progress still defers the stop to the run, and mayClose still sets closeWhenDone_ and returns false. Tests that asserted itineraryRunInProgress() should now check lineInUse. They still read f.captions["Label4"], which pins the constant's value.